quennor-flash asks for one blanket `--yes`. That single flag confirms flashing a chip other than the one intended, and it also confirms the warning when fuse bits outside the safe set get unlocked. A script cannot accept one risk without accepting the others.

Flashing also works without naming a target at all. There is no way to compare the flash with an image or to read the flash into a file. Output cannot be made quieter or more detailed. `--port` accepts any text as a device, even one that doesn't exist.

The wanted outcome:
- Each risk has its own confirmation.
- Flashing requires `--target`, or `--target any`.
- Verify and read tasks exist, with an optional length.
- Quiet and verbose output are available.
- A bare name like `ttyUSB0` works for `--port`, and a port that isn't present is refused.

Today the parser knows five tasks: flash, which is taken from the positional argument, plus `--read-fuses`, `--write-fuses`, `--list-devices` and `--version`. `Misplaced` checks `--port`, `--target` and `--yes` with hand-written boolean conditions. `--target` is optional, so a flash with no target simply flashes whatever chip answers. `ParsePort` accepts any non-empty text that does not start with a dash as a device, whether it exists or not. `ReadValues` assigns `error` whenever a value fails to parse, so a later fault overwrites an earlier one. Also, `ParseFlashOptions` never clears `error` on entry.

The core problem is that `--yes` bundles unrelated risks. I split it into `--allow-other-chip`, `--allow-truncate` and `--unlock`. I keep `--yes` registered with the parser rather than dropping it. Dropping it would only produce a bare "unknown option" from `QCommandLineParser`. Keeping it lets me reject it with a message that names the three replacements, which matters for existing scripts.

With the new tasks (`--verify IMAGE`, `--read FILE`), plus `--length`, `--strict`, `-q` and `-v`, the chain of booleans in `Misplaced` would grow unreadable. Instead I describe each restricted option once, with the set of modes that take it. Each set is a bitmask built from an initializer list of modes, paired with a German phrase for the error. A single loop then produces "--X gilt nur …". I take the option name from `names().constLast()`, so `-q` reports as "quiet". Two rules fall outside the table:
- `-q` and `-v` together are refused.
- Flashing without `--target` is refused, with a hint about `--list-devices` and `any`.

For "any", `ParseTarget` must distinguish three outcomes: a known row, "any", and unknown. So it returns an optional of an optional. The outer empty value means the name is unknown; an inner empty value means any chip. The device table's row 0 stays rejected as before.

The port rule changes in a specific order:
- A number or COMn still maps to a `QUENNOR_PORTS` slot first.
- A name without a slash is tried under /dev.
- Otherwise the text must exist as a path.

`--length` takes decimal, or hex with 0x. It must lie between 1 and `MaxImageBytes`, which is why the image header is now needed. `ReadValues` becomes one generic check lambda that keeps only the first complaint, and the port message now quotes the bad value.

Elsewhere:
- `FlashOptions` needs the new flags, `Length`, `File` in place of `Image`, and the `Talk` level.
- `Report` needs Quiet, Normal and Verbose.
- The help text and usage must describe the new forms and the exit code 2 meaning "not confirmed".
- The runner has to honour each confirmation separately and implement verify and read.
- `--strict` has to reject an odd-length image before the board is searched.

Existing tests that flash without `--target` have to pass it now.

Tests should pin down:
- the `--yes` refusal text, and a flash without `--target`;
- "any" in either case, and an unknown name;
- `ttyUSB0` resolving under /dev, and a nonexistent path refused;
- `--length` in hex, and its bounds at 0 and above the maximum;
- each scope error, for example `--length` with `--verify` or `--unlock` with `--read-fuses`;
- `-q` with `-v`, and a duplicated option;
- the first of two bad values being the one reported.